The Dictionary window is a stub today. It only sets its caption to "Dictionary", and its search step hands the word to the lookup rules and throws the result away. Nothing shows on screen. Learners need a working dictionary, as the lesson screens expect. It should have a search box with history, Search and Locate buttons, and an "Automatically" option that looks up selected text. It should list the hits and show the chosen entry in a reading pane, playing the entry's sound where there is one. Keyboard shortcuts should work, and the window should stay in step with the online dictionary's own "Automatically" option.

Right now the Dictionary constructor only sets the caption, and Common01 calls m_rules.Search(word, exact) and drops what comes back. The decisions already live in the rules object: whether a search is ignored, not found, or found, which rows to show, what the search box should read afterwards, and whether to add the word to the history and open a row. What is missing is the window that shows those decisions. So I will build the controls and wire them, and keep the logic in m_rules.

The layout is set in twips. The form is 9600 by 3720, with a 120 margin. A bar holds the combo box, Command1 "Search", Command2 "Locate" and Check2 "Automatically", which starts checked. Below the bar, the ListView sits on the left and a read-only RichTextBox on the right. The caption becomes empty. The entry pane opens with a short welcome text in RTF that tells the learner what can be typed. A WavePlayer plays the sounds. Form_Load sets the player to WaveAudio with notify on, adds the six list columns, and calls m_rules.PrepareSearch(). The index gets built when the window loads, after the course tables are in place, so the learner's first search does not pay for it.

Common01 becomes the place where a SearchOutcome is applied. When the result is Ignored, it may only move focus to the search box. NotFound disables Locate and shows a red "Sorry, it is not found." message. A hit fills the rows, enables Locate, and adds the word to the combo history when the outcome asks for it. It then sets the search box text, and if a row should open, selects it, scrolls to it when asked, and runs ListView1_Click. ListView1_Click rebuilds the HitRow from the selected item. It also gathers context: whether a quiz is open, the current activity, whether the shared player is playing, and whether a Zoom popup is visible. It then asks m_rules.ShowHit what to show. The sound plays either as a syllable queue or as one file, which also sets CurrentTone and shows the tone label. The RTF goes in with SetSelRTF into a cleared box. I could have added a second rendering path here, but letting the rules decide keeps that logic testable without widgets.

Check2 is connected to toggled, not clicked, because the old checkbox's Click fired on every change of value, whether the learner or code made it. When Check2 becomes checked, it turns off the online dictionary's option through DictionaryOnline::SetAutoLookUp(false), so only one window auto-looks-up at a time. Key preview handles Return as Search, Escape to clear the search box, and F4 to minimize through Background. Key events in the entry pane collapse the selection to its end. Mouse-up hands off to SelectionLookUp, which may fill the search box and set LocateFrom. Locate finds the next occurrence of the selected row's Chinese text, trimmed, in the entry text, and selects it only when it is found.

There are edge cases. With no selected item (0), both ListView1_Click and Locate return early. When ShowHit returns nothing, the pane is left alone. Deactivating the window marks the rules inactive and closes the player. MMControl1_Done closes the player only on Successful. PlayWaveFile always closes before opening, so a click during playback cuts the old sound cleanly. Other work on the WavePlayer's cut-short handling and its Done reporting probably matters here, but it still needs a look.

Tests should pin down a few things. NotFound disables Locate and shows the sorry text. A found search fills six columns, adds history only when the outcome asks, and opens the requested row. Checking Check2 turns the online box off. Return, Escape and F4 route correctly. Locate with no selection or an empty target changes nothing.